The code that reads a meter memory image given as "BANK:OFFSET=FILE" and puts it into the simulated meter exists in three copies: the simulator's `--memoria` option, the window-text tests and the link benchmark. The copies check different things, so a bad image can fail in one place and load silently in another. One shared behaviour is wanted.

Today this program's `Cargar_Memoria` parses the argument with sscanf "%x:%x". It rejects a missing '=', a bank above 0xFF, an offset above 0xFFFF and a file that does not open, then calls `Poner_Memoria`. The test and benchmark each have their own `Cargar_Imagenes`. That function runs the QUELTO_IMAGENES tool, scans its output for "--memoria" words and repeats the same parse. It has no range checks, and it never checks whether the file opened, so a missing file probably loads as an empty image. The logic has drifted because it is copied.

I'll move the single-argument loader into a shared Imagenes_Medidor unit and call it from `main` in place of the local function. Beside it goes a whole-folder loader that takes the tool path and the folder, for the test and the benchmark. The folder loader should build on the single-argument one rather than keep its own parse. That gives the other callers the stricter checks as well.

The error message and exit code 2 in `main` stay the same. The shared unit has to be added to each target's build. A test should pin down the bank and offset limits, the missing '=', an unreadable file, and that a folder yielding no images counts as failure.